When a password is copied, it stays on the clipboard and in the primary selection until something else replaces it. The window never clears it, and clipboard managers are free to keep a copy. The user also has no way to wipe it early. A copied password should go away by itself after the set delay, and the status bar should count down to that moment. A clear button should appear in the status row only while that countdown runs, and it should stay hidden when the whole window is shown again. The window's own tests need to reflect the new layout.

Today the main window's stack holds seven children. The last one is a hidden GtkEntry that serves as the clipboard: copying puts the text into that entry and selects it, and the toolkit then serves CLIPBOARD and PRIMARY for as long as the entry keeps its selection. The tests pin this down. One expects seven children with a GTK_TYPE_ENTRY last, packed FALSE/TRUE/0. Another checks that `main.clipboard_entry` is that child. A dedicated test checks that the entry is hidden and not masked, and that hiding and showing the prompt does not bring it back.

The entry approach has a limit. The selection lives as long as a widget's selection does, and we get no clean notice when another program takes it over. There is also nowhere to offer an extra target, such as a hint that clipboard managers should not keep a password. Adding a timer that empties the entry would still leave those two gaps. So I am moving to owning both selections directly through the toolkit's clipboard API: a get callback serves the text and the password-hint target, and a lost callback tells us when a selection stopped being ours. The hidden entry becomes unnecessary. That leaves six children in the stack, and `clipboard_entry` leaves the window state.

For the user, the countdown runs in the status bar under its own context ("Clipboard cleared in %d s"). A clear button sits in the status row, packed from the end next to the stop button, not expanding. It gets no-show-all, so a `gtk_widget_show_all` on the window, as a theme change or a deiconify may do, does not reveal it. Destroying the window has to release the clipboard first and then null `clear_clipboard_button` together with the other widget pointers, so no late callback touches a dead widget.

In this test file, the stack test drops to six children and loses the entry row from its expected list. The state test drops the clipboard index and the check that the search entry differs from the clipboard entry. It gains a check that the clear button's parent is the status row. The hidden-entry test goes away entirely, since the thing it guarded no longer exists. The file's header comment should speak of the status row instead of the hidden entry.

The status-row test carries the most weight. It has to pin three parts: the status bar, expanding and filling; the clear button at index 1, left of the stop button; and the stop button at index 2 with GTK_STOCK_STOP as its label. Both buttons should be checked alike: packed at the end, not expanding, not visible, and still not visible after a show-all. The old trailing `gtk_widget_hide` of the clipboard entry is no longer needed.

One edge case needs care. Tests share one window, so a password copied by an earlier test may still be counting down, which would leave the clear button visible and make the check fail depending on test order. I will call `clear_copied_password` on the main window before checking visibility, which means this file now includes the clipboard header. The copying itself, meaning both selections read back by another program and cleared after the delay, is better tested against the real window with an external reader, in a separate test file.